The server settings dialog refuses to save entries that the server accepts and uses without trouble. It rejects an OPC UA address that is not in opc.tcp form, an empty date or time pattern, and a separator longer than one character, even though only the first character of a separator is ever used. Settings should be accepted as typed. Only an empty separator should be refused.

ValidateServerSettings does more than the server needs. For skUA it runs ua::parseEndpointUrl on Endpoint and complains if that fails. It demands a non-empty DateFormat and TimeFormat. It also requires every separator to have size() exactly 1. Applying the settings stores the name, endpoint and patterns as they are, and a separator is taken from the first character of its field, so these rules only block input that would work. I will remove the endpoint check and both pattern checks, and I will drop the include of the UA transport header because nothing else here uses it. For separators I will refuse only the empty string, since an empty field has no first character to take. The message text stays the same.

The test needs to show that an empty name, a non-URL or empty endpoint, empty date and time patterns, and a two-character separator all produce no messages. An empty decimal separator must still produce its message. A round trip through ApplyServerSettings should confirm that the values are kept as typed, that "/." becomes '/', and that the server stays disconnected.